The code that reads a ZEITDAT row into a TZeitDatSatz is copied, field by field, in two places: the transfer run reads from a table walk, and the waiting list reads from a query. Other small helpers are duplicated across the download code in the same way, such as shortening text for display and binding optional text as NULL. Each copy should exist once, so that a new or renamed column is changed in one place.

Today TransferRun::TransferRecord calls a local ReadSatz that takes an fb::Table, and WaitingList::WriteRefusals calls its own ReadSatz that takes an fb::Query. Both bodies are identical. They read MINUMM, DATUM through DayNumber, ANFANG, ENDE, TANUMM, ANUMM, OFNUMM, BEMERKUNG and KENNZEICHEN with field(...).asString/asFloat/asDateTime. The two row types probably share no common base, so a plain function on one type will not serve both. I will write a function template, ZeitDatSatzOf, next to TZeitDatSatz in its header. It works for any row that stands on a record and names its columns. That header then needs the DateTime include for DayNumber.

At the same time I fold the optional-text-to-NULL helpers (TextOrNull, Text, SetText) into fb::Value::textOrNull. I also move both Start helpers onto shared UTF-8 routines in TextCodec. One cuts at 200 bytes without splitting a character; the other keeps the first 80 characters. Whether Utf8Shortened keeps the " ..." suffix and the byte rule still needs a look. A test should pin down that both callers yield the same satz from the same row, NULL handling for empty optionals, and cut points that fall mid-character.